The test helper that intercepts host name lookups answers every recorded lookup at once. That means no test can show what happens when the resolver is slow and a transfer gives up before the lookup returns. I want tests to be able to hold lookups for a set time and to release them early. They should also be able to see how many lookups are still waiting. A lookup that is left waiting must not break the helper's shared state, even if it outlives the test or the program's static objects.

Right now the interposed getaddrinfo works like this. It checks that the name is not numeric or local. Under a lock from a function-local static mutex, it appends the name to a function-local static vector and returns EAI_NONAME straight away. clear() and names() take the same lock. Nothing can stall a lookup, so a test cannot hold the resolver open while a transfer times out.

I want a configurable delay. The intercepted call records the name and then waits while holding the state's unique_lock. I use a condition variable with wait_until against a deadline taken at entry, and the predicate is "delay is back to zero". Waiting on the condition variable releases the mutex, unlike sleeping with the lock held. So names(), clear() and a new lookupsInProgress() keep working while a lookup hangs. Setting the delay to zero through setLookupDelayMilliseconds notifies all waiters and lets them go at once. The predicate also makes spurious wakeups harmless.

A few edge cases matter. A delay of zero or below means no wait, because only a value greater than zero enters the wait. Changing to another nonzero delay does not cut short a lookup that is already waiting. It keeps its original deadline. The inProgress counter goes up and down under the same lock, so the count stays consistent.

The harder part is lifetime. A lookup that the transfer abandons keeps running on the resolver's own thread, and it may still be waiting when static destructors run. A function-local static mutex or condition variable could then be destroyed under it. So I gather the mutex, condition variable, names, delay and counter into one struct held by a never-deleted heap pointer, and accept the intentional leak.

isNumericOrLocal is only used by the interceptor. I move it inside the guard that excludes ASan and TSan builds, so those builds are not left with an unused function. The header probably needs declarations for the two new functions.

A test should set a delay and start a transfer with a short timeout. It should check that the transfer fails on time and that lookupsInProgress() shows the lookup still waiting. Then it should reset the delay to zero and see the count fall back to zero. Finally, names() should still report the recorded host.